Several desktop and controller tests each build the same AppServices::Options by hand: settings file, data directory, ducker state file, and every service endpoint pointed at the loopback gateway. Keeping these copies in step is error-prone. A single shared way for tests to get loopback-wired options is wanted, so that a future change lands in one place.

This test, like a handful of others, fills in AppServices::Options field by field. It sets settingsFile to config/Murmo.conf under the temp dir, dataDirectory to data/Murmo, and duckerStateFile to data/Murmo/ducked-volume.json. It also builds ServiceChoice::Endpoints with gateway.baseUrl() four times plus &transport. The same block appears nearly verbatim in the hotkey rig, the other insertion tests and the startup test. The FakeApp in the controller tests differs slightly, since it uses its own settingsFile() and dataDirectory() helpers. If a new path or endpoint is added to Options, each copy has to be found and edited.

I'll put one helper in a shared test header under tests/app/controller. It takes the temp dir, the gateway and the transport and returns the options. Each site but FakeApp then becomes a single const initialisation. FakeApp keeps a mutable copy because it still layers signIn and gateway.deviceLabel on top. For FakeApp, I need to check that its settingsFile() and dataDirectory() resolve to the same paths the helper uses, or its behaviour shifts. There is no new behaviour to test. The existing desktop and controller tests should pass unchanged.